Today the main window owns the whole MIDI chain: input, the two output ports, the song data, the track outputs, the sequencer and the virtual port. It hands raw pointers to the playback controller. This ties playback to one window and makes the engine hard to reuse or test apart from the UI. The engine should be owned outside the window and outlive it. The window and the controller should only drive it. Views that need the song's data or the sequencer's position should be able to reach the engine through the controller.

Right now TPlayer takes a const TEngine& that is really a plain struct of seven raw pointers. It copies that struct into FEngine and dereferences each member with ->. TfrmMain builds these objects itself through BuildEngine and a TComponent owner. It exposes them as public members (MidiInput, midiPortA, MidiData and so on) and packs them into the struct when it creates FPlayer. So the pointer bag exists only because the window owns the parts. Any view that wants the sequencer's position has to reach back into the window's members.

I want a real engine type that owns the chain, declared elsewhere and only forward-declared here. TPlayer then holds a TEngine& rather than a copy. The constructor takes a non-const reference, because the controller installs callbacks on the input and the virtual port and activates ports. Member access changes from pointer fields to accessors such as Input(), PortA() and Sequencer(), so the .cpp needs its dereferences rewritten. The bindings and FSplit still want pointers, so they take &Engine.PortA(). I'm also adding a const Engine() accessor so that display widgets can read the song data and the sequencer's time through the controller instead of through window members.

The lifetime contract matters. The engine must outlive the controller, because the destructor still stops playback, deactivates the ports and clears the input and virtual-port callbacks through FEngine. The window constructor now takes TEngine& and creates FPlayer from it, so whoever constructs the window must keep the engine alive past it. I'm also dropping the StateChanged signal. Its listeners probably need checking, because anything still connected to it will fail to compile. A test should build an engine, attach and destroy a TPlayer, and confirm that the callbacks are cleared and the ports are left inactive.